Every batched cell currently pushes a full background quad, even where nothing has been drawn underneath it yet. The frame is cleared before each frame, so most of these quads repaint pixels that already hold the background. Over a full screen of cells that is a lot of wasted fill and vertex work each frame. I want batched drawing to paint a cell's background only where earlier glyphs in the same frame need covering. The finished frame must stay pixel-for-pixel identical to the reference drawing, including for overlapping, fractionally placed and repeatedly drawn cells.

Today `appendCell` always emits six background vertices spanning the whole cell rectangle, offset by a tenth of the width and a fifth of the height. It then emits the glyph quad. The only reason for that background quad is to hide whatever earlier cells painted in the same frame. Where nothing has been painted since `swapBuffer` cleared the window, the quad changes nothing. That assumes the clear colour and the background colour agree, and I still need to check `m_window_background_color` against `DEFAULT_WINDOW_BACKGROUND_COLOR`.

Dropping backgrounds outright would be wrong, because a later cell must still cut into an earlier glyph. Tracking occupancy per cell is not precise enough either. Cells land at fractional positions, and glyphs with descenders or wide shapes spill past their cell. So I'll keep a bitmap with one bit per window pixel, stored as 64-bit words per row. Each glyph quad marks the pixels it may touch. A background then looks only at its own pixel rectangle and draws just the rows and columns that carry ink. Runs of rows with the same inked column span merge into one quad. I cap a cell at four pieces; beyond that, the whole rectangle is cheaper and simpler. Pieces are clipped to the cell rectangle along integer pixel edges. Pixel centres sit at half-integers, so each piece covers exactly the pixels the full rectangle would have covered there. After drawing a piece, I clear the ink for the pixels it surely covers.

The hard part is rasterisation at the edges. GPUs snap vertices to sub-pixel precision, so a pixel centre very close to an edge can go either way. I'll turn a float interval into a pixel span with a margin of 1/32 of a pixel. The span is widened when asking which pixels may be touched, which applies to marking ink and to finding the background's extent. It is narrowed when asking which pixels are surely covered, which applies to clearing ink. Empty and NaN intervals yield no span, and spans are clamped to the window. A cell wider than 64 pixels isn't tracked and falls back to the whole quad. When the start column isn't word-aligned, the row bits come from two words, but only if a second word exists.

There are some cases where the map can't be trusted. If the window's actual size differs from the configured pixel size, the picture is scaled and my pixel coordinates are meaningless. In that case I leave the map empty and draw every background whole. The non-batched path in `drawCh` draws through `m_cell_background`, which the map doesn't see. That path must set a flag forcing whole backgrounds until the next clear. `swapBuffer` resets the map and the flag after clearing. `startUp` sizes the map and `shutDown` frees it.

A cell can now emit up to four background quads instead of one. The batch is pre-sized on the assumption of two quads a cell, so it may grow in unusual frames. That needs a look, but it doesn't affect correctness.

The existing comparison of batched against reference drawing is the right test, but the scene needs harder content. I'll use a dense block of descenders and wide glyphs, drawn in colours. I'll draw it again half a cell off, then again in reverse order, so later backgrounds cut earlier glyphs from every side. I'll also draw one fractionally placed cell over and over with different characters, including a blank. The output must match the reference exactly.